Every time the note tree refreshes, it reads the category and title of every note again, even after a single note was edited, added or deleted in this window. With a large notebook, each save therefore costs a full pass over the notes table. I want a refresh after our own edits to reread only the notes that actually changed. A full reread should happen only when something else may have touched the file, or when we cannot say exactly which rows changed. The tree and the record count must stay correct in every case.

Today the connection keeps no record of what it wrote. TDataSet::Post and TDataSet::Delete commit their transaction and update their own buffers, and TADOQuery::ExecSQL commits and stores sqlite3_changes. Nothing is remembered at the connection level. So a caller that keeps copies of rows, such as the form's tree, has only one choice: throw everything away and rerun NoteCategories and the title query. That is the cost I want to avoid.

I plan to have the connection record each committed row change as a table, rowid and kind, and hand the list out through TakeChanges together with a `complete` flag. The flag carries the real weight. The list can be trusted only if every commit since the last take was recorded. I can name the row in Post's update and insert branches, including the appendOnly path, and in Delete. I cannot name rows for an arbitrary ExecSQL, so any ExecSQL that changes at least one row marks the list incomplete. A rollback discards changes that were noted inside it, so it must also mark the list incomplete. The same goes for Open and Close, and for any run past a cap of 4096 entries, because beyond that a full reread is cheaper anyway. Every note is recorded only after tx.Commit() succeeds, so a throw before commit never records a change that did not happen. RollbackTrans now returns early when no transaction is open, which keeps it harmless as before.

Our own log says nothing about other connections writing to the same file. I could compare row counts or timestamps, but `pragma data_version` fits this exactly: it changes when another connection commits and stays put for our own commits. I expose it as DataVersion and have RefreshTree read it inside the same read transaction as the rows, so the version and the data describe one state. TakeChanges also resets the `complete` flag to whether the connection is open, so the first take after a reopen starts a fresh, trustworthy log.

On the caller side, RefreshTree takes the fast path only when the list is complete, the tree is valid, the version is unchanged and the category list is the same. In that case it reads just the changed notes-table rowids through NotesByRowid, adjusts noteCount_ by the count of inserts and deletes, and applies the result to the tree. Deleted rowids simply return no row. FormShow's combo box now reads its names from the tree's categories. One edge case to keep in mind: a row that is both inserted and deleted between takes still shifts the count correctly, because each kind is counted, while the rowid is deduplicated for the reread.

Tests should pin down several things. An update, an insert and a delete through TDataSet each appear in TakeChanges with `complete` true. ExecSQL that changes rows, a rollback, a reopen, and more than 4096 changes each yield `complete` false, and the next take is complete again. ExecSQL that changes nothing leaves `complete` true. DataVersion moves after a second connection commits and stays the same after our own commit. Finally, the incremental tree and count must match a full rebuild.